Checking that a path's segment coordinates are finite costs too much. The document does it per segment, with a branching check on each coordinate, and the SVG reader checks each coordinate separately. Every path created or rewritten pays this cost. The check should be one cheap shared test that the document and the SVG reader both use, and its results must stay exactly the same.

Today the document's isFinite over a span of PathSegment runs std::all_of with a per-segment isFinite. That calls std::isfinite on six doubles, each with its own early exit. The SVG reader's makePath loops over the same six values and calls finite for each one. The path-data scanner already uses a cheaper idea in its three-point areFinite. A finite number minus itself is 0, and an infinite or NaN one gives NaN, which survives any sum, so a single comparison of the sum with 0 decides the whole set. I'll put a span version inline in this header next to transformPoint. It will sum each segment as a tree, so the additions need not wait on one another, and the document and the SVG reader will both call it. Their old per-segment helpers go away.

Edge cases: each finite term is exactly 0. That holds for max, lowest, denorm_min and -0.0, because x−x is +0 or −0 and both compare equal to 0. An empty span sums to 0 and passes. A test should put +inf, −inf and NaN into each of the six coordinates of each segment of a finite path, expect rejection every time, and expect the extreme finite values to pass.